The picture's description for screen readers is read out exactly as it is written. A screen reader therefore says caret signs, "sqrt" and "pi" literally, and reads the boxes' short fractions such as ".5" badly. The description should be given in the words a pupil expects to hear: "x 的平方", "的 3 次方", "根号", "π", and "0.5". This keeps the spoken description of the graph understandable for blind pupils.

CurveLog::description builds its text from the curves' labels and features and returns it as it is, so expressions like "x^2", "2^(x+1)", "sqrt(x)" or "-.5" reach the screen reader in their written form. I want one pass in numfmt that turns written notation into spoken Chinese, and description can return the result of that pass. A single regex with globalMatch handles powers. Each match is taken once, left to right, so the work is bounded by the length of the text. The exponent is either a parenthesised group, with its inner text captured without the parentheses, or a signed number, or a run of letters. An exponent of exactly "2" becomes " 的平方". Anything else becomes " 的 N 次方".

After the powers, I replace "√" or a whole-word "sqrt" with "根号 ", and a case-insensitive whole-word "pi" with "π". A dot that has no digit or dot before it and a digit after it gets "0." in front, so both ".5" and "-.5" are read with their zero, while "1.5" stays unchanged. Finally I call simplified() to collapse the extra spaces that the inserted words bring in. Nested parentheses inside an exponent are outside what the regex matches, so they probably pass through as written. Tests should check these cases: x^2, x^3, x^(n+1), x^-1, sqrt and √, "pi" against "pizza", ".5", "-.5", and "1.5".